Several unit tests duplicate what the scripted game's transcript already records tick by tick. For the title banner, the stop that restarts the typing at five characters and the fact that start, pause, resume and level choice leave the banner alone are both checked twice. The same overlap exists for the game clock, falling letters and key judging. When a behaviour changes, each copy has to be updated. Each behaviour should be checked in one place, and each test file should say which of its behaviours the transcript covers, so nobody adds the duplicates back.

The title banner file has two tests that drive the real form through a short sequence. In the first, a stop comes while twenty characters are showing, and the next ticks then show five and six characters, because the stop's parking loop shares loopIndex with the banner. In the second, start, pause, resume and two level clicks each fall halfway between two 300 ms ticks, and the captions grow from five to ten characters. Both are whole-game scripts with fixed timings. That is what the scripted game's transcript records, so they are probably duplicated there. I still need to confirm that the transcript contains a stop at that moment and the start, pause, resume and level sequence before I remove anything.

I am removing these two tests rather than keeping them alongside the transcript. They follow the same button sequence with the same hand-picked millisecond offsets, and that makes them brittle twice over. The other banner tests stay as focused unit tests: the initial full-text, blank, then growing sequence and the one that ticks while the verdict message is open. I am adding a short header comment so a reader knows where the removed behaviour is now checked. The phrasing matches the comments going into the clock, falling-letter and judging files.

The same pruning covers the sibling files. That means the sixty-tick clock, pausing not using up game time, a paused-then-resumed game ending, letters falling by the shared step, a respawn partway through a tick, passing the bottom, and one key hitting several letters in order. Edge cases that the transcript probably does not reach stay as unit tests: fractional and non-positive times, the verdict boundaries, and a letter sitting exactly at the bottom. Nothing new needs testing, but the transcript must still fail if the reset to five characters or the banner's indifference to other commands ever changes.